Two things need fixing in how the tool connects to a device. First, when a serial port or HART-IP link cannot be opened, the tool reports a refusal, as if the user had given bad input. An unreachable device should instead be reported as a transport failure. Second, there is no way to make the simulated transmitter answer slowly, as a real slow link would. That makes timing, progress and abort behaviour hard to try out. Users want a simulator delay option that is rejected for any device other than the simulator.

Today the Opening wrapper around transport::Open turns both std::invalid_argument and transport::TransportError into a Refusal. The Connection comment says the same: a port that cannot be opened is a refusal. That is wrong. A bad address really is the user's mistake, but a port or link that will not open means the device cannot be reached. I'll drop the TransportError catch so only invalid_argument becomes a Refusal, and fix both comments. Other callers of Opening may have relied on the conversion. The simulate command's Serve probably does: a server that cannot listen is a local failure, not a device link failure, so it needs its own wrapper that turns TransportError into a runtime_error. Every other caller of Opening still needs a look.

For the slowness I'll add a sim_delay in milliseconds to DeviceOptions, defaulting to zero. I'll put a FrameHandler wrapper around the simulated transmitter that sleeps before passing each request on. Connection owns it in a delayed_ member next to simulated_, and it is handed to transport::Open only when the delay is nonzero. Following the rule for state files, a nonzero delay with any device other than the simulator is a Refusal. The wrapper holds a reference to the transmitter, and delayed_ is declared after simulated_, so it is destroyed first.

Tests should pin down three things. A nonzero delay on a real device is refused. An unopenable port surfaces as a TransportError, not a Refusal. An exchange with the delayed simulator still returns the same answers.